When another program already holds a chip's SCSI generic node open exclusively, opening it gives EBUSY. The user should then get a clear message that the device is in use by another program and should retry later, not a generic failure. Today the refused-access tests do not cover this case. The reporting should be pinned down there.

The data-driven test refusedAccessIsNamed feeds a kind of refusal into the storage seams and checks the exit code and the named error message. Today the OpenGeneric seam returns EACCES only for the "generic" kind and succeeds otherwise. The "disk" kind fails the disk open, and "missing" and "command" cover the remaining cases. Nothing makes the generic open fail with EBUSY, so the path where another program holds the node exclusively goes untested. The storage side probably maps EBUSY to an ErrorBusy code, and the genericNode test in the other test file gains a "node held exclusively" row for it. This test should check what the user finally sees.

I'm adding a "busy" row rather than a separate test, because the existing seam switch already branches on the refusal kind. The OpenGeneric branch returns EBUSY for "busy", the column comment lists the new kind, and the row expects code 170 with the message "错误: 设备%1正被其他程序使用，请稍后重试。". The disk open still succeeds for this kind, so only the generic open refuses. I still need to check that 170 and that text match what the tool really emits.